The Prometheus text export has the straight-line month-end projection and the daily budget, but not the projection based on the pace of the last days of readings in the history. The tray tip and the check output already show that figure. Scrapers should get it too, so they can graph and alert on it.

PrometheusText turns a MonthOutlook into metrics. There is a sample for the straight-line projection, emitted only when outlook.projection is set, and one for the daily budget when outlook.dailyBudget is set. MonthOutlook now carries an optional recentProjection, the month-end estimate from the recent pace in the history. The check report and the tray tip use it, but the Prometheus output drops it.

I'll add a projection_recent_bytes gauge next to the projection metric. It reuses the same labels, the Bytes conversion and the German help text with the inBytes suffix, and it is emitted only when recentProjection has a value. Whenever the history lacks enough readings, the metric is left out instead of reported as zero. This follows the way the other optional figures are handled, and it keeps a missing pace apart from a real zero. A test should check that the metric and its help line appear when recentProjection is set and are absent when it is not. It should also check the byte value, for example 1300 MB converted the same way as the projection.